Two things in the receive dispatcher need fixing. First, after a hard disconnect (the fourth disconnect press), the session already shows and carries out the link's end. When the modem's own DISCONNECTED, LINK FAILURE or BUSY report arrives later, it is printed in the terminal again and ends the link a second time. That produces a duplicate or wrong "Called station … not available" line. The late report should only go to the advanced log. Second, the dispatcher's program notes (scan status, TRX/ADW acknowledgements, G-poll notes) should also reach the host-mode program log file under their answer's channel, even when the terminal pane's notes are off.

Today `linkReport` prints every link report into the terminal pane with the link-report style. It rewrites a CONNECTED report through `connectReport`. Then it looks for " DISCONNECTED ", " LINK FAILURE " or " BUSY " and, on a match, clears `m_calledOut` and tells the receiver `linkDisconnected`. Nothing in it knows whether the session has already ended the link itself. After a hard disconnect, the modem's later report of that same end is shown a second time and handled a second time. When the hard disconnect happens while still calling, the late LINK FAILURE can produce another "Called station … not available" line, apparently with an empty call.

The session needs a way to tell the dispatcher that it ended the link here and has already shown that end. I'll add `linkEndedHere()` to the header; it clears `m_calledOut` and sets a new `m_linkEndedHere`. In `linkReport`, if the report names an end and that flag is set, I clear the flag, write the report to the advanced log via `AddAdvLogInfo`, and return. The report then neither reaches the terminal nor ends anything twice. The flag has to be forgotten when a new link begins: a CONNECTED report clears it, and so does `callPlaced(true)`. Otherwise a later call's BUSY would be swallowed.

The end detection now runs twice: once on the raw payload, to decide whether to swallow, and once on the possibly rewritten report. So I'll pull it out into a free helper, `LinkEndOfReport`, returning an optional `LinkEnd`. A CONNECTED report is never treated as an end before the rewrite, which keeps a connect line mentioning other words from being swallowed. I considered having the session filter the report instead. But the dispatcher is where the report is printed and where `linkDisconnected` is called, so the guard belongs there, as one flag consumed by one report. Only the first end report after the hard disconnect is swallowed, because the flag is cleared then.

Separately, the dispatcher's notes currently go only to `m_link.OutPrgDbgInfo`, which probably writes only to the terminal pane when program answers are shown. They never reach the program log file. `hostModeNote` already logs with `m_log.AddHmLogSubInfoPrg` under `bytAnsChn`. So a small `programNote` that calls both is enough, and each `OutPrgDbgInfo` call site in the dispatcher moves to it. This covers the %W1 release, the TRX-port ack, the scan-stop answer and simulated stop, the ADW read-in and calculation timings, fast poll ON and OFF, and the per-channel G-poll notes. The note is tagged with the answer's channel, which comes from host-mode state, so it lands under 255, 4, 253 or 251 as appropriate.

Whoever performs the hard disconnect, probably the protocol engine on the fourth press, must call `linkEndedHere()` on the dispatcher. That caller still needs a look, and I should check it is not also calling `callPlaced(false)` in a way that matters.

Tests should pin down the following. After the fourth disconnect press, a late "(4) DISCONNECTED fm DB0SRV" appears in the terminal once, and "Disconnected from" is logged once. A following call's BUSY is still shown and logged as "not available". A hard disconnect while calling yields exactly one "Called station" line even after a LINK FAILURE report arrives. For the notes, a test with the host-mode log on and `setPrgAnsOn(false)` should drive a G-poll, the %W0 and %W1 exchanges, a TRX ack and ADW blocks. It then checks the exact ordered "Hm-prg" lines in the program log file, each under its channel.